Log messages often carry text from servers or documents. Any control characters in that text, such as escape sequences, bell or carriage return, go raw to the terminal showing the log. They can move the cursor, clear the screen or retitle the window. These characters should appear escaped, while tabs and line feeds still pass through unchanged.

Today ToolLogger::log builds each line from the time stamp, a tab, the message copied verbatim and a newline, then writes and flushes it. Whatever bytes a message holds reach the terminal unchanged. Every path funnels through this one private method, since Logf and Log both end up calling log. So I escape there, once, and not in each caller, where a single missed formatting site would let raw bytes through. I plan to use format::EscapeControls on the message. I still need to check that it leaves tab and line feed alone and renders the others readably.

Tab and line feed must stay literal, because multi-line messages and tab-separated text are legitimate. The stamp-tab separator is added outside the message, so escaping does not touch it. The header comment and the comment on log should mention the escaping. A test should log ESC sequences, BEL, CR, a tab and a newline together. It should check the exact output after the stamp's tab: escapes such as \x1b, \a and \r, with tab and line feed kept raw.